Several test files are not formatted the way the project's formatter wants. A few assertions run past the column limit, and one include block is out of order. A format check would flag them, and every later edit to these files picks up unrelated formatting noise. The tests should be reformatted to match the formatter exactly, with no change to what they assert.

In the ClipRowLook test, the two assertions that compare `contextMenu[2]` against a `ClipRowLook::MenuEntry` literal, one for pinned and one for unpinned, each sit on a single line that is probably over the configured column limit. The same kind of overflow shows up across the other test files. There is an `EXPECT_EQ` in the updater outcome test, another in the settings screen and another in the recording engine. There are also the hub constructor calls, the `EXPECT_THROW` pair in the extension services hub test, and a `QQuickItem`/`QQmlContext` include pair sorted the wrong way in the clip row test.

I am not rewording anything by hand or changing what the tests do. I just need each file to match what the formatter produces, so a format check passes and later changes stay clean. For these two lines the fix is to break after the first argument and put the parenthesised `MenuEntry` on its own continuation line, aligned under it. The parentheses stay, because the macro needs them around the braced initializer. The entry values stay the same: "pin", the labels, an empty symbol and false. The tests should pass unchanged, since only whitespace and include order move.